Loading a CSV database from text is slow on large inputs: every row gets its own heap-allocated cell container, and every cell goes through the general per-cell setter. Parsing should be much faster, with exactly the same rows, cell values and row order as now.

Today LoadFromText builds a fresh table. For each logical row it creates a new shared TCsvCells with std::make_shared and hands it to PutRow under the row index. Then it parses each field with ReadField, trims it with TrimBlank, and stores it through SetCell(col, row, …). So every row costs a separate allocation, and every cell goes back through the row-index lookup that SetCell probably does. Neither is needed, because the loader fills rows strictly in order and knows where each row goes.

I want to append rows straight into the table's storage instead. For each row I ask the table for a new storage row and push its index onto the writable order vector. I write cells directly with PutStored against that storage index, and at the end I record the row's metadata with SetMeta as the cell count plus one. The offset probably keeps zero free to mean an unset row, but the table code still needs a check that it expects exactly that. Those table accessors have to exist alongside this change.

I am not tuning SetCell itself, because it has to stay general for random edits. The row loop still stops at p < text.size(), and SkipLineBreaks still runs at the start and after every row. So leading and blank lines still give no rows, and a last line without a trailing break still loads.

Tests should check that the resulting table matches the old path: row count and order, cell values after trimming, quoted fields, rows of differing widths with the right cell counts, leading and repeated blank lines, and input without a final newline.